This command-line simulation tool seeds its runs through the engine's Random::ClockSeed. That helper is going away now that clock reading moves behind the host interface. Each run still needs a seed that differs from the previous one, and the tool should no longer depend on engine clock helpers. The simulation header has also moved to its own directory.

Right now Parse fills args.config.Seed from zolbrant::Random::ClockSeed(), which reads high_resolution_clock. That static is being removed from Random because clock access is moving onto the host (DesktopHost::ClockSeed, VirtualHost::ClockSeed). This tool has no host, though, so calling through one would mean constructing a platform object only to get a seed. I would rather give the tool its own small RunSeed that builds a 64-bit value from two std::random_device draws: one shifted up 32 bits and XORed with the other. The interactive player gets the same helper, so the two stay consistent. I also have to switch the include to "simulation/simulation.h" and add <random>.

On edge cases: random_device may return only 32 bits, which is why I combine two draws. On some platforms it can also be deterministic, which is probably acceptable for a simulation seed. A test should check that two parses without a seed option usually produce different seeds. It should also check that an explicit seed option, if the tool has one, still overrides the default, since the default is assigned before the argument loop.